The simulator is gaining a classical terramechanics soil law that uses soil zones, alongside the macro law. But the lookup that tells which soil zone lies under a point only answers for the macro law. With the classical law chosen, zone-dependent behaviour cannot find the zone under a wheel. The lookup should work for both zone-based laws.

Today zone_rank returns -1 unless the terrain's typeDyn is SolMacro and mnt->sol is set. Only then does it cast sol to ZonesSol and look up the zone with chercheZone. That guard dates from when the macro law was the only one built on zones. Now sim_build attaches the same zone list to mnt->sol when solType is 2 (the classical law). So rejecting SolClassique here is just an outdated restriction. Any caller that asks for a zone rank on classical terrain would get "no zone" and probably fall back to the default behaviour.

The fix is to widen the test so that SolClassique also passes, and to keep the null checks. I prefer this over deriving zone presence only from mnt->sol being non-null. The typeDyn check still guards the cast, since for other laws sol may hold something that is not a ZonesSol. The comment should then say "without soil zones" rather than "without macro soil".

A test should pin down that on a classical-law terrain with zones, zone_rank returns the right zone's rank. It should also check that the visco-elastic case still returns -1.